Scripts can hand image data to the engine as almost anything, including an engine object, a table or a number, and can read past a string's end. A script can also set a node's parent to a node that doesn't hold it, leaving a pointer that outlives that node. Byte arguments should accept only a Lua string or a light userdata, and string lengths must be checked. A script should be able to set a parent only to nil or to the node that actually holds the child.

The binding header offers checks like luaIsEnum but nothing for raw byte buffers. So a binding such as CCImage::initWithImageData has no shared way to refuse an engine object, a table or a number, or to stop a length that runs past a Lua string. I'll declare three helpers. luaIsBytes accepts a string, a light userdata, or nothing when the argument is optional. luaToBytes returns the pointer. luaBytesHold rejects a negative length and checks a string's length with lua_objlen. A light userdata can't be measured, so it is taken at its word. Refusing light userdata too would break callers that pass raw memory.

For setParent, checking that the argument is a CCNode isn't enough, because a stranger would leave a pointer that outlives that node. luaHoldsChild needs the CCNode forward declaration and checks the parent's children array, which may be null. The bindings still need updating to call these helpers. Tests should pin down several things. setParent accepts nil and the real holder but refuses a stranger and a reversed relation. initWithImageData works from both a string and a light userdata. A length one past the string end is refused, and so are objects, tables, numbers, nil and zero. A refused call leaves the image unchanged.